If the preferences store path, or the write-ahead log file beside it, is a FIFO, opening user defaults hangs forever because the store reads whatever is at that path. A FIFO or other non-regular file at any of these paths should fail at once, like the existing failures. The error should name the file and say what is wrong: a symbolic link, or not a regular file.

The test for a store that cannot be opened already covers a symlinked store and a store that is a directory. Both only check that the message starts with "preferences.sqlite: ", so the text after the colon is not pinned down. The cause of the hang is that SQLiteDatabase::open passes the path straight to SQLite, and SQLite opens a FIFO and blocks reading it. The same happens with the "-wal" and "-shm" files SQLite keeps beside the database. So before opening, I lstat the database path and each suffixed path, skip any that are absent, and fail with "<path>: it is a symbolic link" or "<path>: not a regular file". I check in the shared database open, not in the defaults layer, so every store gets it.

In the tests I make the expected messages exact for the symlink and directory cases. I add a FIFO made with mkfifo at the store path, and another at the path with "-wal" appended. That one must report "preferences.sqlite-wal: not a regular file", which shows the companion files are checked too. mkfifo needs <sys/stat.h>. Separately, in SQLiteStore I turn keptStores into a function-local static that is still never destroyed, so it is created on first use.